The setup wizard should keep working with the dialog base class's creation hook, which now seems to go by a different name. Its window title must still be set once the window exists, and its font-choosing step should be named to match. If the override is left as it is, the wizard probably stops building, or silently stops getting its title.

Today SetupWizard overrides MakeVisualElement: it calls UI_Dialog::MakeVisualElement and then SetTitle(kWizardTitle). The constructor calls ChooseWizardFont, which adds a hidden probe label to pick the dialog font. I am moving the title step to the MakeInterface override, calling UI_Dialog::MakeInterface first and returning false if that fails. The header comment will say it runs once the window is made. I am also renaming ChooseWizardFont to ChooseFont, in both the declaration and the definition.

That name clashes with Win32. Its headers define ChooseFont as a plain macro for the A/W variant, and this file pulls them in through twcl/ui/win32/native.h. A plain macro can't be dodged by wrapping the call in parentheses, so I undefine it after the includes. One thing still needs a look: if the wizard's own header gets included after native.h, its declaration is rewritten by the macro and no longer matches the definition here.

A Win32 build should pin this down, along with a check that the wizard window shows kWizardTitle once it is created.